The pair chart window writes its picture as PNG, SVG or PDF and prints it, but all of that file- and page-writing logic lives inside the pair chart code. Other charts that want the same save-as and print behaviour would have to copy it. Make picture saving and printing reusable by any chart, with the same formats and messages as today.

Today pair_chart.h declares paintPairChartOn, which scales the chart onto any QPaintDevice while keeping its proportions. It also declares savePairPicture, which picks PNG, SVG or PDF from the file suffix and does the QImage, QSvgGenerator and landscape-A4 QPdfWriter setup itself. PairWindow builds its own list of file types and calls paintPairChartOn for printing. None of this is specific to pair charts apart from the paint call and the title. I am moving it into a separate picture_file unit with savePicture, paintPictureOn and pictureTypes. savePicture and paintPictureOn take a painting callback of QPainter and QRectF rather than the model. I prefer a callback over templating on the model type or adding a chart base class, because the paint functions are already free functions.

savePairPicture stays as a thin wrapper that passes the "first - second" title and a lambda. Its comment should point to picture_file.h instead of repeating the format details. paintPairChartOn goes away, so the QPaintDevice forward declaration goes too. PairWindow::print calls paintPictureOn with its own lambda.

Tests should check that an unknown extension still gives the ".png, .svg or .pdf" message. They should also check that an unwritable path gives the "could not be written" message, that PNG output has the requested pixel size, and that scaling keeps the aspect ratio on a page.